When the system stops the program, by shutdown, a service stop or Ctrl+C, the application dies without the orderly close the operator gets from Exit. It should close the same way the operator would, without asking the leave question, and log why it stopped.

Today main builds the main window, returns early if the hardware options dialog asked to terminate, shows the window and enters QApplication::exec(). Nothing listens for termination signals. So a SIGTERM or Ctrl+C ends the process with the default action. The controllers are not shut down the way Exit does it, and the log gets no line saying what happened. Qt cannot safely run a close from inside a raw signal handler. So I want a small RAII object, constructed after show() and before exec(), that turns the signal into a call on the GUI thread. It passes the signal's name to a callback. The callback calls a new TLnz2Main::CloseBySystem with a reason string like "stopped by the system (SIGTERM)".

CloseBySystem has to follow the operator's leave path but skip the confirmation question, because nobody is there to answer it. The object lives on the stack inside the try block, so it is torn down before the main window, and the handlers are probably restored at that point. I also need to check that the early return on TerminateRequested still skips installing it. A test should raise a signal with csignal while the application runs. It should then check that the window closes without any message box and that the reason naming the signal is logged.